The bridge's buffer pool only ever grows while the bridge lives. A modem that takes poll requests but never answers them can make the worker pile up returned buffers without bound. The pool should stay small, close to what one bridge has in flight, no matter how many polls go unanswered.

Today TakeBuffer pops the head of the pool or allocates a fresh IoBuffer when the pool is empty. ReturnBuffer always pushes onto the LIFO pool, and its comment says outright that the pool never shrinks. That reuses buffers well in steady state. But if buffers pile up during a stretch of unanswered polls, every one of them stays parked on the pool for the life of the bridge. I want a cap instead. I'll add a worker-only poolCount on ModemBridge, decremented in TakeBuffer when it pops and incremented in ReturnBuffer when it pushes. Once the count reaches POOL_LIMIT (8, a handful beyond what is in flight), ReturnBuffer frees the buffer with FreeIoBuffer instead of pooling it. A count is cheaper than walking the list, and because only the worker touches it, it needs no atomics. Teardown code that drains the pool probably needs a look so the count stays consistent.

The test should open a modem and drive OnTick a thousand times. After each tick it waits until controlOutTransfers matches the tick number, then records the peak of LiveBuffers. The peak should stay at or below POOL_LIMIT plus four, which covers the pool, the two reads and a request on its way.